The form and message box tests have grown wordy. Long comments restate what the test names already say. The message box service is tested in two separate responder blocks that overlap: each checks titles, icons and answers in slightly different ways. This makes the tests slow to read and costly to keep in step with the code. Make these tests and their comments shorter without losing what matters. The suite should still cover the default title, the prompt, title, icon and button set recorded for each message, the responder answering only with a button the box actually has, and the records ending with the responder.

The file opens with a three-line comment that lists every behaviour the form tests cover. Two later tests carry comments of the same kind: the twips and MouseDown test, and the real-dialog MsgBox test. Each of these comments repeats, at length, what the test name and body already show. I will cut each one to a line or two that keeps the point. Twips that are no whole number of pixels read back as set, and only a press on the form's own surface is its MouseDown. The real dialog is answered No as soon as it is up and must be wide enough for its bold title plus the title bar's icon and three buttons. The test bodies there stay as they are.

The real work is in ResponderSeesEveryMessageAndAnswersWithAButtonTheBoxHas. At present it has two scoped blocks. The first uses a lambda responder that picks vbNo for a vbYesNo box and vbOK otherwise. It then checks prompt, title, answer, the "Lumora1" default title, and an exclamation icon with an odd title. The second uses a fixed vbYes responder and only counts shownMessages(). Together they overlap a lot. I can get nearly the same coverage from the fixed vbYes responder alone, because it already shows the key rule. A vbInformation box answers vbOK, a vbYesNo box answers vbYes, and a vbRetryCancel box answers vbRetry. The responder never answers with a button the box lacks.

So I will fold the checks into that one block. The first call passes no title, so m[0].title must be "Lumora1". The vbYesNo call takes the "Are  you Sure?" prompt and the "Exit Windows" title from the old lambda block, plus vbQuestion. That lets m[1] pin down the prompt, the title, icon() returning vbQuestion, and buttonSet() returning vbYesNo. This shows that the two helpers split a combined style value correctly. I read the records through responder.messages() and assert a size of three with ASSERT_EQ, so the indexing is guarded.

Some checks go away: the lambda-based responder, the recorded answer field, and the exclamation case with its padded title. I think that is an acceptable loss for a compact test. Still, whether the function-style ScopedMsgBoxResponder constructor is exercised anywhere else needs a look. If it is not, one short call might be worth keeping. The final check outside the scope stays. shownMessages().empty() must hold once the responder is gone, so the records still end with it.

Other test files in the project are being trimmed the same way. That includes dropping redundant field checks in the report template test, narrowing the column type lists in the data builder test, and replacing a hand-written brace-depth loop with a count comparison. None of that touches this file's code. Nothing in the form tests' setup or in the real-dialog test body needs to change. Afterwards the suite should still pass as it does now, with fewer lines to read.